The Python binding's rule set talks to libglossmith through its raw C interface. It manages the gls_rules pointer and its freeing by hand, and it checks every status itself. The library already ships a C++ wrapper, and the rest of the binding is moving to it. The rules binding should use that wrapper too, so that ownership and errors are handled in one place. The Python-visible behaviour must stay as it is: the same exception types for each failure, and the errno reported when a settings file cannot be read.

Right now the header includes the C header and holds the rules in a unique_ptr with a custom Free deleter calling gls_rules_free. The constructor throws bad_alloc if gls_rules_new returns null. PairCount calls gls_rules_pair_count directly, and get() hands out the raw const gls_rules*. Failures go through ThrowStatus/Check, which raise MemoryError, ValueError, OSError or RuntimeError with gls_status_message. I'll switch to glossmith.hpp and a gls::Rules member. PairCount and Digest forward to the wrapper, and accessors return const gls::Rules& instead of the pointer. That means the translator code that used get() needs a look. The wrapper throws gls::Error, so ThrowStatus/Check go away. In their place I keep one function, ExceptionType, that maps a status to the Python exception type. Wherever gls::Error gets translated into a Python exception, it can use that mapping. The recipe constructor simply calls LoadSettingsBytes, AddPair, SetLetter and SetStoredHardcore.

The delicate case is FromSettings. It loads with the GIL released and currently captures errno right after the call. With the wrapper, the exception must be caught inside the released block and stored, then rethrown after the GIL is back. The errno has to come from Error::errno_value, which Check records before anything else can change it. A settings failure still goes through ThrowOSError with that errno and the path, or the default settings path when none is given. Tests should pin the exception type for each status class, OSError errno and filename on a missing settings file, and pickle round-trips including older pickles that carry settings bytes.